Sector positions and counts are held in 32-bit integers, so a card with more sectors than that range wraps. The found-photo table also has a fixed number of slots, so a large card's photos beyond that limit are dropped. Photo kinds are passed around as extension strings such as ".JPG". A saved or previewed photo is only its scan run cut after its marker, not the photo's real extent on the drive. The tests covering tiny volumes, a reader with no card, and a 64 GiB card need to follow the new interfaces and keep passing.

These tests currently treat every sector number as a std::int32_t. The 64 GiB test stores GetTotalSectors in an int32_t, and its photo start positions are int32_t too. The tiny-media test casts the last entry index to int32_t when it builds the list for SavePhotos. A 64 GiB card fits in that range, but the scan has to work on cards past 2^31 sectors. The run-length test elsewhere now checks 1 << 33 sectors, a 4 TiB card. Once GetTotalSectors, FoundPhoto's sectors and the index list move to 64-bit, these tests have to hold 64-bit values as well, or they narrow silently.

The table changes with this. Today the no-card test writes table[0] directly, which only works because FoundPhotoTable is a fixed array of slots. With a table that grows as photos are found, indexing an empty table is undefined. So I seed it with assign(1, ...) to hold exactly one entry: the photo found before the card was pulled. That matches how the photo tests now resize before assigning. The fuzz expectation also no longer stops at kFoundPhotoSlots.

Kinds move from strings like ".JPG" with a separate end-marker lookup to an enumerated PhotoKind. The EndMarkerOf(kind) helper provides the marker. EntryName now takes the kind rather than an extension. The entry in the no-card test therefore becomes PhotoKind::Jpeg, and the 64 GiB test names its expected files with EntryName("Image", i, PhotoKind::Jpeg). The file names themselves stay the same: the tiny-media test still expects "C:\\Out\\Image001.JPG".

Saving and previewing now read the photo's structure from the drive in bounded pieces, up to the drive's end, and fall back to the run cut after the kind's last marker. So WritePreviewFiles needs to know where the drive ends, and it takes that as an extra argument computed from the table. In the no-card test the call still has to throw DiskError. Nothing there is readable, so the new bound should not change the outcome. SaveFile should still throw SaveError, and MakeImage should still report the same "device is not ready" failure with zero sectors written.

The 64 GiB test keeps its point. Photos lie past 2 GiB, past 32 GiB and at the very end of the scanned area, and the four that are saved (0, 2, 4 and 5) save byte-exact. Peak resident memory stays bounded, which matters more now that saving reads a photo's structure rather than one run. The start positions are written as sums of int literals; that is fine for 4194304 and 67108864 offsets. Only total - 40 and total - 10 rely on the 64-bit total. I assume the bounded-memory assertion threshold is unchanged.

What the tests should pin down is the following. Volumes of 1, 25 and 26 sectors still scan into one or two entries, with the last entry ending at the volume's sector count, and they still save and image whole. The no-card test still refuses every command, with reasons, on both platform families. On the large card, 64-bit totals and starts flow through scan and save without truncation. I should still look at whether other callers of WritePreviewFiles and EntryName in the project need the same updates.